The scripted POP3 test server can answer at once, stall for good, or close, but it cannot simulate a server that responds slowly. Scripts need a way to pause for a given number of milliseconds before the next step, so that client timeouts and slow-reply handling can be tested.

Today ScriptedPop3Server::Parse knows a fixed set of script lines, CLOSE and STALL among them, and throws invalid_argument on anything else. Converse walks the steps in order. Nothing in it delays and then carries on: STALL stops answering entirely, and IDLE is something else. I am adding a step kind, Wait, to the Step enum. Parse reads lines that begin with "WAIT " and keeps the rest of the line as the step text. Converse then sleeps that many milliseconds with std::this_thread::sleep_for and moves on to the next step.

I reuse the text field instead of adding a numeric field, which keeps Step unchanged apart from the enum. A malformed number is only caught when std::stoi runs inside Converse, not at parse time. That means a bad script fails late. It is probably worth a look whether it should be validated in Parse. The header comment needs a line documenting WAIT ms. A test should check that a client with a short timeout gives up across a WAIT, and that a long enough timeout gets the reply that follows.